The end-to-end desktop suite shows a desktop-bar title being downloaded into the downloads folder and stops there. Nothing checks that the finished download later appears on the library page, or that tapping it plays the local file. The wanted end-to-end check covers that whole path. A download that lands on disk but never becomes playable from the library would otherwise go unnoticed.

The existing download test clicks through a download of the title from desktopBarTitle(). It waits until the notices contain "download complete" and compares the file size against WavFixture::tone(60s). It never opens the library. I want the next test in the ordered run to pick up from that state. It navigates with the "navItem_library" item, checks that "libraryPage" is shown, and waits up to kWait for a "libraryRow" whose title property matches. The download may only be scanned in a moment after completion, so the check has to poll with QTRY rather than look once. I re-find the row by title on each poll instead of holding an item pointer, because the list may be rebuilt as the scan lands.

To prove the tap really plays the library copy, I spy on the container's audio player's nowPlaying signal. This needs QSignalSpy included. After the click I wait for exactly one announcement. The announced metadata must carry the same title and source local. Its playableUrl must be the downloads folder joined with title plus ".mp3". That pins the path rather than merely "something played". I finish with expectRisingPosition() so the check covers actual playback and not just the announcement. Matching by title assumes the downloaded file's tags carry the bar title. If the download writes different tags, that needs a look.